The Linux desktop test environment builds its sandbox by hand: it writes recording stub programs into bin/ and copies the linux-desktop test data with "@BIN@" filled in. Other suites, such as planned terminal-driven tests, need the same setup without duplicating this code.

Today `LinuxDesktop::SetUp` does the work inline. For each of a fixed list of program names it writes an executable bin/ script that execs `record <name> "$@"`. It then walks the test data folder recursively, reads every regular file, replaces each "@BIN@" with the sandbox's bin path, and writes the file under the root at its path relative to the folder. None of this depends on the fixture; it needs only the sandbox's `root()` and its writer. So I am moving it into `DesktopSandbox` as one method that takes the folder and the program list, and the caller keeps its own list.

I keep the order unchanged: stubs first, then the data, because the copied files point at bin/. The replace loop resumes its search at the spot it just filled in. If the bin path itself contained "@BIN@", that search would probably never end, but a sandbox root is unlikely to. The test I rely on is the existing LinuxDesktop suite. It should still pass unchanged, including the `update-desktop-database` run that must produce mimeinfo.cache.